Two program test suites each carry their own copy of the check that lists the grid cells cut by their column width in the rows in view. The copies have already drifted: one also skips zero-width columns and the other does not. I want one shared check that both suites use, with each suite's existing behaviour kept, so a later fix reaches both.

Right now the log page test builds its cutCells lambda inline. It takes the rows from rowAt(0) down to the row at the bottom of the viewport, or to the last row if the bottom is past the end. For each visible column it asks the cell's delegate for its sizeHint width under the grid's font, and it records any cell wider than its column as the header, the value, the width it needs and the column's width. The other suite's cutCells does the same, except that it also skips columns whose width is 0.

I'll move this loop into a shared test-support helper under support/program that both files include. A bool parameter keeps the one real difference: the log page passes false, so zero-width columns are still checked there, and the other suite passes true. That is better than quietly settling on one behaviour, which would change what one suite asserts. removeDuplicates stays at the log page call site, since only that caller dedupes. The report text has to match exactly so that failure messages read as before. The existing tests, such as ValuesOfAnImportedLogShowWhole, then pin the helper's behaviour. The helper probably needs its own source file in the test build, which still needs a look.